The scripting layer only knows two foreign classes, Mesh and Shader. Scripts cannot yet reach audio sources, scenes, nodes, cameras, lights, raycast hits, animation options, events and state, or the result of loading a .blend file. There is also no way to log from a script with its module and line. These classes (Source, Scene, Node, Camera, Light, RaycastHit, AnimationPlayOptions, AnimationEvent, AnimationState, BlendResult) and a Logger with info, warn, error and dump should be usable from Wren. Their bindings must reject bad arguments cleanly, so the existing wrong-argument sweep can cover every method they declare.

Today the binding helpers register the names of only two foreign classes, "Mesh" and "Shader", in s_foreignClassNames. A static_assert ties that table to ForeignClass::Count. The new families add ten enum entries after Shader, so the table has to list the same ten names in the same order. Otherwise the assert fails, or worse, a class gets registered under the wrong name. I'll keep the order identical to the enum: Source, Scene, Node, Camera, Light, RaycastHit, AnimationPlayOptions, AnimationEvent, AnimationState, BlendResult.

The new bindings take many float arguments: positions, colours, intensities, play options. The helpers only offer ToFloat on a double and list readers for matrices and vertices. I don't want every binding to repeat the type check and the conversion. So I'll add a single-slot ReadFloat built on ReadNumber and ToFloat, plus SlotIsNumber and SlotsAreNumbers for checking a run of slots up front. ReadFloats checks and converts in one pass and stops at the first non-number. Its contract has to say plainly that `out` is unspecified on failure, because earlier slots are already written by then. For results, WriteFloatList writes a float array as a Wren list directly, and WriteVector3 widens a float triple and reuses WriteNumberList. Both use one scratch slot, like the existing writer.

Animation events and similar APIs take callbacks, but Wren has no slot type for a function; a closure reports as WREN_TYPE_UNKNOWN. SlotIsFunction therefore first requires UNKNOWN, then looks up Fn through the "engine" module and tests wrenSlotIsInstanceOf against it in a scratch slot. It returns false if that variable isn't present. I still need to confirm that the engine module really exposes Fn under that name. If it doesn't, every callback argument would be rejected.

The Logger needs three more things. The first is the caller's module and line, from wrenGetCallerLocation, with a null name treated as "no script running". The second is the text a value gives through its own toString, so a script class's override is honoured. The third is a way to invoke a stored call handle from inside a foreign method. Running these through wrenCall would re-enter the VM from inside a foreign call. That is why CallToString and CallNested go through wrenCallNested, which runs on a fiber of its own and leaves the current slots intact. CallToString must release the call handle on every path and accept only a String result. It should copy by length so embedded zero bytes survive. wrenCallNested, wrenGetCallerLocation and wrenSlotsSame are not stock Wren calls, so I have to check that the VM we build against provides them with these signatures. SlotsHoldSameObject is a thin wrapper over wrenSlotsSame, so bindings can compare nodes by identity, as Object.same does.

Beyond this file, the header needs the enum entries, the declarations and <string>. The new families and the Logger family need registering. The wrong-argument sweep needs a receiver expression for each new class, plus fixture files for the sound, the .blend file and the shader.

Tests should pin down several things. Every new class constructs and survives junk arguments, including a function, classes, NaN and out-of-range numbers. SlotIsFunction accepts a closure and rejects a class or a foreign object. Logger.dump prints numbers in their shortest round-trip form, uses a script override of toString, and reports "<toString failed>" when the override aborts. Each log line carries the calling script's module and line number.